The crash helper on this platform shows only a bare message box with Continue, Restart and Close. It cannot show the bug report, even though the crash reporter already sends the report again after every change. It honours none of the box settings: the full exception box, the simple forms, showing the report automatically, and the error sound. It cannot save the report either. The box here should behave like the real exception box, with the report view and a working Save that lets the user pick a file. The please-wait box should show real progress. Tests should be able to check what the live windows display.

Today HelperSession::ShowBox builds a CopyableBox, a QMessageBox with topmost dialog flags, straight from the "box" message fields. It reads the title and the text, and it adds a button for each command that has a caption, in the order continue, restart, close. Continue is enabled only when "can-continue" is "1". The escape button is continue when that is possible and close otherwise, and the finished signal sends the clicked or escape button's objectName as the command. A "report" message is ignored outright, and a comment says so. The progress window is a hand-built QDialog with a label and a QProgressBar running from 0 to 1000, and it is fed title, text and position directly.

The cause is that the helper decodes nothing richer than those few fields, so it cannot know the box settings, the show setting or the report. Other parts of the project now carry that information: BoxRequest with DecodeBoxRequest, ReportContents, the box showing logic (FirstShowing and ShowingAfterShowReport), and ProgressRequest, which has areas and a current area. The protocol also grows "save-dialog", "save-done" and "save-path", plus the commands "save", "send" and "print". I keep the decoded request_ and the latest report_ in the session, so a box can be rebuilt when the user asks to show the report. Every new box starts from the current report, and later "report" messages update the open box.

I want two window classes behind a common BoxWindow base: ExceptionBoxWindow for the full form, taking report_shown and automatic_buttons, and SimpleBoxWindow for the others. Both emit a CommandChosen signal with a BoxCommand. Stretching QMessageBox to fit the full form would be possible, but it cannot hold a report view or change shape between showings. The session maps each command with a switch. ShowReport replaces the box with ShowingAfterShowReport(). Save sets saving_, shows a wait cursor and sends "save" without marking the box answered, which is why SendCommand exempts kSave. Continue, restart and close send the command and then close the box for good. Send, print and nothing do nothing here for now. While saving_ is set, every other choice is ignored, so a second click cannot race the save.

The save dialog runs modally inside the helper on top of the box. I turn off overwrite confirmation because the report is appended to the chosen file, not written over it. The path is sent back, or an empty string if the user cancels. The wait cursor comes off for the dialog and goes back on afterwards. "save-done" pops every override cursor in a loop, in case pushes and pops got out of balance. The error sound plays only when the showing asks for it and on the request's first showing. I also have to drop the HelperMessage-based signature of ShowBox, widen Shown to a QWidget, and read the title at timer time, because the new windows may set it after they are built. The progress "done" case closes the window and gives focus back to the box.

Two edge cases matter. A box replaced by the ShowReport command must not leave its old signal connected, so the old one is closed for good before the new one is made. Quitting goes through a single Quit that first hands the clipboard to a keeper process, because text copied from the box would be lost when the app exits.

For tests, the session takes an optional description file. When it is set, the box writes a description of itself there after it is shown, after each report update and on every focus change. That lets tests that drive the real windows check buttons, texts and report contents. Tests should pin down that a save request does not use up the box's single command, that cancelling the dialog sends an empty path, that only one final command is ever sent, and that showing the report rebuilds the box with the current report.